In the offline product and service editors, clicking or ticking a row whose record cannot be read is not handled well. This happens, for example, when another program holds the local database's lock. The user should be told why the row could not be read. The form must not go on showing the previously shown row's values, or the user might think they belong to the new row, and a save could write them into it. Nothing should be savable into that row, locally or to the server, until the row has been read whole. A tick should return to its previous state. Clicking the row again later should show its own values.

The offline editors load a row's fields from the local database when the user clicks a row or ticks its box. If that read fails partway, the boxes probably still hold the first row's values while the editor now treats the second row as current. A later save would then write one row's text into another, locally and possibly through the update page on the server. I want the failed read to leave the form in a state that is honest and inert.

Here is the behaviour I want. When the read fails, the user sees the same two boxes the lock code already gives elsewhere: "网络锁定失败，操作无效", then the DbError::EFail code with "数据库正被另一个程序锁定". The boxes at positions 0, 1, 2, 3, 8 and 9 are emptied rather than left with the first row's values. Save is disabled and the frame is not marked modified. For the tick path, the check state goes back, because the tick could not be stored with the row. I prefer emptying the form and disabling Save over keeping the old row on screen. Keeping the old row would leave the list selection and the form disagreeing, and any edit would land on the wrong record.

To reproduce the failure truthfully, the test uses a real lock. While the program's own connections stay open, through a kept GetData instance, a LockHolder is taken on folder.databasePath(). Both failures happen inside that scope. The test runs over both offline kinds, both ways of reaching the row (a click and a tick), and with App::Login.OnlineMode set to 1, so that a stray server update would be visible. The second row gets distinct JIGEX, ZHKO and JISH values, so that showing the wrong row would be noticed.

The test should pin down four things. First, the two dialog texts, in order. Second, the emptied boxes, the disabled Save, the unmodified frame and the restored check state. Third, that pressing Save anyway changes nothing: the local rows compared against a snapshot stay equal, and no request reaches UpdatePage after the transfers settle. Fourth, that after the lock is released, clicking the row again shows "N-2", "瓷器", "30", "瓷器介绍" and "蓝,", re-enables Save, and raises no further box. Closing must then ask nothing, which proves that no pending edit was left behind.

Besides the editor's handling of the failed read, the test needs a lock-holding helper reachable through a LockHolder.h include. Whether that helper already exists in the support code still needs a look.